The program's input and message boxes show Qt's own button captions ("Cancel", "OK") and context-menu texts in the system's language. The rest of the interface is French, so on an English or German system these boxes look mixed. Qt's built-in texts should appear in French whatever the system language is, and a test should check it.

Today the start sequence sets up fonts and the icon and then shows `Choix`. No translator is installed, so Qt's built-in strings follow the system locale. The French titles and prompts of the "Tirage Manuel" boxes sit next to buttons in another language. I plan to install Qt's qtbase French translation once at start. I'll use a static QPointer guard because tests run the start repeatedly. If loading fails, the translator is deleted instead of being installed. Forcing a French locale on the translator is simpler than changing the application's default locale, which could affect number formatting elsewhere.

The test should pin down the buttons. The fixture's `Boite` gains the sorted button captions with the '&' marks stripped, since access-key marks vary. In `manuel`, every box keeps its title and text checks. An input box must also show exactly "Annuler" and "OK", and a message box only "OK". Sorting keeps the comparison independent of platform button order.